A Tomb Raider level often carries texture pages full of regions no texture maps, or the same pixels stored twice. Today there is no way to repack them short of an outside tool. Users want a Level menu command that shows the level's page and texture counts, writes a compacted copy to a file they choose, and then offers to open that copy in the pane the level came from. The English wording for all of this is needed.

This file is the English string table. Each entry pairs a Msg with its text, and the comment after the table says every pair must sit in the place its Msg names, none left out, because the numbering of entries rests on it. The enum now reserves 580 through 602 for the new messages and moves EndOfTable to 604, so the English table has to grow by exactly those twelve entries, in that order, right after TextureBlockDamaged. The Polish table gets the same block. I'll mark them with the same comment, "580-603", as the other tables.

The texts have to fit the enum's notes on placeholders. CompactHeading takes the file as %1, CompactPages takes before and after, and CompactAreas takes kept, shared and dropped. CompactEightBitKept is for Tomb Raider 2 and 3. The two open offers carry %1, the copy's name. The menu entries need their & mnemonics, "&Level" and "&Compact textures...". The test pins the exact wording "Compact the textures of \"level.tr2\" into a copy:" and "Pages: 3 before, 1 after.", so quotes and full stops must match. The test also expects six lines in total for a Tomb Raider 2 level.